On a machine with no GPU at all, opening the game window still tries an accelerated OpenGL renderer first. The attempt loads the GL driver, and Mesa's software rasteriser pulls in LLVM. That costs about a third of a second at startup and leaves some 60 MB mapped even after we discard that renderer and fall back to software composition. On GPU-less machines, startup should go straight to software composition without paying that cost. Machines that have a GPU should behave as before, and LUMENO_RENDERER should still force either mode.

Right now CreateWindowRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED unless LUMENO_RENDERER is "software". After that it inspects the result, presumably through IsSoftwareRasteriser on the GL renderer string, and drops it if it turns out to be a software rasteriser. On a headless box or a VM without a GPU, the accelerated attempt can only ever land on llvmpipe or something similar. So we pay for loading the driver and LLVM just to discard the result, and the library mappings stay behind after the renderer is destroyed.

I'd rather not ask SDL or GL whether a GPU exists, because asking is exactly the expensive part. A cheap filesystem check for the device nodes a GL driver would use is enough. Those are /dev/nvidiactl for NVIDIA's proprietary driver, /dev/dxg for WSL's passthrough, and card* or renderD* entries in /dev/dri. I'll use std::filesystem with error_code overloads so that a missing /dev/dri or a permission error just counts as "no device" and never throws. A false positive costs no more than today. A false negative would wrongly skip hardware, so the set of nodes should stay broad.

The skip applies only when LUMENO_RENDERER is unset or empty. If the user forces "accelerated", we still try it even without a device node, and "software" keeps its current path. When we skip, I'll log a verbose note naming the paths we checked so the choice can be understood. A test should cover three cases: no device nodes means no accelerated attempt, a forced accelerated setting still tries, and a present renderD node keeps the old flow. That probably needs the /dev root to be injectable in some way, which still needs a look.